The test prompter header needs tidying. It includes what is probably its own header, which is pointless and confusing. It also says the same thing twice: once at the top of the file and again above the ScriptedPrompter class. Its comments on the asynchronous ask and on the whileOpen hook are longer than they need to be. None of the prompter's behaviour should change.

ScriptedPrompter records each prompt in asked. It answers synchronous questions from the answers deque, giving No when the deque is empty. The asynchronous ask delivers its answer later from the event loop, as the real box does. whileOpen runs while a message or question is still open. The file pulls in "support/scripted_prompter.h", which is most likely the file itself. With #pragma once that does no harm, but it reads as a dependency that does not exist, so I'm dropping it and keeping only core/prompts.h and QTimer. I should still check that nothing relied on that include to reach another header indirectly.

For the comments, I'm folding the class comment into the file header. The key fact that an empty queue means No goes at the top. The ask comment keeps only the point that the answer arrives later through the event loop. The whileOpen comment keeps only when it runs. The surrounding tests are being trimmed in the same spirit. Behaviour stays the same, so no new test is needed. The existing prompter-driven tests should just keep building and passing.